Converting TEXF_RGBA32_S textures to 8-bit RGBA for preview is slow on large textures. Each channel goes through the per-pixel double decode and a floor, and the default clamp-negative-to-zero preview mode is the path people hit most. I want this conversion faster, but the bytes it produces must stay exactly what they are now, which is the engine-style byte of the clamped signed-normalized value. A test also needs to guard that equivalence so later tuning cannot quietly shift a pixel by one step.

Today DecodeRgba32SToRgba8 calls DecodeRgba32SPixel for every pixel. It builds a lambda that optionally biases the value and then calls LinearUnitToByteEngineStyle, which does std::floor and std::clamp on doubles. For pmClampNegativeToZero the result is just floor(v·256/2147483647) for positive v, clamped to 255. That can be computed in 64-bit integers on the raw little-endian int32 read straight from the bytes. The float form and the integer form agree because the divisor is odd, so a quotient never sits within 1/2147483647 of a whole number, and that margin is far larger than the double's rounding error. I use selects rather than branches, because texel data defeats the branch predictor. The bias mode keeps the float path, so it stays correct without further argument. LinearUnitToByteEngineStyle also gets a cheaper clamp-then-truncate form in which NaN yields 0.

The real risk is an off-by-one at step boundaries, so the test has to pin every channel against LinearUnitToByteEngineStyle(SNorm32ToDoubleClamped(v)), which is probably the clamped v/2147483647. The inputs cover int32 min, -1, 0, 1 and max, then every value within ±2 of k·2147483647/256 for k from 0 to 256, clamped into range. A full-range sweep with stride 4099 adds the negatives and a broad sample. I pad the list to a multiple of four and write it through TQNTestBytes::I32. The test decodes in pmClampNegativeToZero and compares each channel, with the value in the failure message.

Reading channels as (&p.R)[i % 4] assumes TRgba8 lays out R, G, B and A contiguously. That layout probably holds, but it is worth a check. The test needs <algorithm> and <limits>.